Engine headers such as animation/Juggler.h, display/Sprite.h and textures/AssetManager.h are included by bare module paths. Next to game folders like displayObjects, shell and renders, nothing shows which code is reusable platform code. Includes should name the platform layer explicitly.

This file, probably a scene or render source, pulls in engine headers by short paths: animation, app, display, engine, lang, render and textures. It mixes them freely with game-owned paths like displayObjects/Dragon.h, shell/Interface.h and utils/SortY.h. The short paths only resolve because the engine's directory sits on the include path alongside the game's. That is ambiguous, and it would clash if the game ever had its own display or lang folder. Some code already reaches engine pieces as platform/core/RecordingSink.h, so a platform/ prefix is the obvious convention to adopt everywhere.

I prefix every engine include in this file with platform/ and leave the game-owned includes alone. The same edit has to happen in the other sources that use these headers, including StageEngine's own implementation, Interface and MainMenu. A game header with the same top-level name, app/ApplicationMain.h, keeps its short path. The build's include directories still need a look, so that platform/... resolves and the old bare paths stop resolving. The test is simply that a clean build succeeds with the old short paths unreachable.